When the main window first opens, the disk section is often empty for a whole refresh interval. The memory and network figures are already filled in. The home volume's figures should be there on the first frame too, but a hung network home must never hold up the window from appearing.

In showMainWindow, after createMainWindow, I call stats_->tick() once so the first frame has figures. The volume is read on a thread of its own, though, and its result comes back through a hand-back. Nothing waits for it, so the window maps before publishVolume runs, and the disk section stays blank until the next tick. The command-line tool already solves this with a local awaitDiskReads helper: it runs a QEventLoop until ticked reports that no disk read is running, or until diskReadLimit passes. I move that helper into StatsStore as awaitDiskReads(limit, withTrash) so both callers share it. The CLI keeps its behaviour by passing diskReadLimit and true.

The window passes a short limit and false. A healthy volume answers almost at once, and the trash does not belong in the first frame. If no read is under way, the call returns immediately. A test should pin down two cases: a slow volume read returns after roughly the limit, and a read that is not running returns at once.